Exporting the whole product master builds a fresh set of step columns, plus a fresh row of strings, for every product. On a large master that is a lot of churn for work that is the same each row. The export should fill one set of columns that it reuses from row to row. It must still give exactly the same CSV as today, including all the quirks of how a stored plan is read.

Today unpack_plan_data parses the `data` text and walks the document in place. It takes every key equal to "process" without regard to case, in order. A null value empties it, a value that is not an array leaves it as it was, and an element that is not text reads as "". For each step s below kPlanSteps, with 3*s+2 inside the array, it copies the name and hours only when the flag element is exactly "1". The result is always a new StepColumns. For the streaming export I want a second form, declared in the header, that writes into a caller's StepColumns and reuses its strings. I take the single-argument definition out of this file and put both forms together, probably with the one-argument form calling the in-place one. The alternative is to keep this copy next to a near-twin, and the two would drift apart.

The in-place form has a trap. Columns from the previous row must not survive. So every step that is not shown, lies past the array, or appears when the document is invalid, is not an object, or has no process has to be set to empty, not skipped. A test should run two plans through one StepColumns, the second with fewer shown steps and then with bad JSON. It should check that the result matches the fresh form and also matches unpack_steps of decode_plan across the case, null and non-string cases.